Every composition of a lyric works the lyric's sung syllables out again from its GBK text, even though they never change between compositions. A best-of request over many candidates therefore repeats that work for every candidate. I want this per-lyric work done once and shared by all of that lyric's compositions. The melodies, messages and generator state must come out the same.

Today `compose` takes a `ToneCheck` that callers make once per lyric with `lyric_tone_check` and pass to every composition. The other per-lyric product is the UTF-8 syllables, one per note of a composed melody, and it is probably still built inside each composition from `source->gbk_text`. I could add the syllables as a second parameter next to the check. Instead I will bundle both into one value made once per lyric: `LyricPart`, built by `lyric_part`. Then `compose` takes a `const LyricPart&`, and a caller cannot pair a check with syllables from a different text. `lyric_tone_check` stays declared for code that only needs the check. The single-composition overload still builds the shared part itself. Every caller that now passes a `ToneCheck` must switch to `lyric_part`, and the best-of path needs a look so that it builds the part once before its loop.

A test should pin down that nothing observable moves. Run best-of without a listener from a fresh seed. It must pick the same index, and each candidate must keep the same state, agreeing count and graded flag. The kept composition must match the single request's midi, state, tone counts and lyric count, and its first syllable must read "春". The generators must end exactly where consecutive single requests leave them.